When the emulator window shows the guest at 1:1 or 1:2 and the user drags the frame smaller than that scale needs, the status strip is drawn over the bottom of the picture instead of staying below it. The window currently lets itself shrink to the panel's fit-mode minimum, which at a fixed scale is far too small; a 320x200 guest at 1:1 can be squeezed to 225x438. At a fixed scale the window should stop shrinking where the whole picture and the strip below it still fit. The picture must never be covered.

Today ComputeLayout places the screen at the guest's size for the chosen scale and sets the panel's bottom to the smaller of top + h + 104 and ch - 8. The status strip is anchored to the panel's bottom: it runs from 42 to 10 pixels above it. In fit mode that clamp is harmless, because the screen has already been shrunk to the client area. At 1:1 and 1:2 the screen is not shrunk. A short client area therefore pulls the panel's bottom up, the strip follows it, and it lands over the picture. LimitWindowSize makes this easy to reach, because it uses MinimumClientSize, the panel's least size for fit mode, whatever scale is shown.

I need two fixes. First, at a fixed scale the panel is never clamped to the client area. It keeps top + h + 104, so the strip always sits below the bezel, and a client area too short for it just cuts the panel off at the bottom. I prefer that to clamping and overlapping. Clamping the screen height is the other option the code suggests, but it would break the fixed scale the user asked for. Second, the window's least size should follow the scale it shows. I'll add LeastClientSize(label, guestWidth, guestHeight, shownMode). It returns FixedScaleClientSize when that gives a value and MinimumClientSize otherwise. A user who drags the frame smaller then stops where the picture and strip are whole, and the unclamped panel only matters while the window is minimised or at some transitional moment.

LimitWindowSize has to call LeastClientSize with lastGuestSize and shownScaleMode. There is a catch there: the guest can change its mode between timer ticks. If LayoutChildWindows read machine.ScreenSize() at that moment, it would lay out a picture the window was never sized for. So LayoutChildWindows should also use lastGuestSize, the size the window was last fitted to. That keeps the layout and the size limit consistent, and the next tick refits the window to the new mode. The fit sets lastGuestSize and the scale before it resizes the window, so the limit it hits is the new one. The header comments should describe the unclamped fixed-scale panel and the new function.

For edge cases, I need to cover client sizes of 0 and 1, one pixel under the fitted size, and far above it. Guests should range from 1x1 up to 1024x768. At a fixed scale the margin still bottoms out at 14, so the panel keeps a left edge at or above 0 even when the window is narrow.

The tests should pin down several things. Across those guests, both fixed modes and that grid of client sizes, the screen keeps the width and height it has at the fitted size. The strip's top is at least screen.bottom + 14, and the strip spans the screen's left and right. The panel's bottom is the strip's bottom plus 10. For LeastClientSize, fit mode must equal MinimumClientSize for each label width, and fixed modes must equal FixedScaleClientSize. At that least size and anything larger, the panel must stay inside the client area, with its bottom at least 8 above the client's bottom. There should also be concrete values for a 320x200 guest with the usual label of 28: 404x510 at 1:1 and 724x680 at 1:2, where the old least size was 225x438.